The SQLite engine has no way to back up a single table. I want to be able to copy a table file into another directory, optionally under a different table name, while stations keep working with it. The copy must be one consistent snapshot of committed data, taken without stopping other writers. A half-written copy must never appear under the final name. An existing copy that a station currently has open must not be replaced. Failures should come back as readable Czech messages, in the same style as the engine's other errors.

The SQLite table class already rewrites its own file through a temporary name. It cleans up with removeSidecars on failure, and there are helpers for locking (FileLock), for checking files (fileExists), and for durability (syncDirectoryOf). It has no override for backing a table up to another place. Copying the .DB file byte for byte is wrong in WAL mode. Committed pages can still sit in the -wal sidecar, and a concurrent writer can change the file in the middle of the copy. So a plain file copy can be both stale and torn.

I'll use SQLite's online backup API instead. The source is opened read-only with the usual kBusyTimeoutMs busy timeout, and the destination is opened as a fresh file. I run sqlite3_backup_step with -1 so that every page is copied inside one read transaction on the source. That gives a single snapshot, and WAL writers are not blocked while it runs. Incremental steps would let the source change between steps and restart the copy, which I don't want. The step can still return BUSY or LOCKED for a moment, for example during a checkpoint or while another station opens the file. In that case I sleep 50 ms and retry, with at most kBusyTimeoutMs/50 retries. That keeps the total wait roughly in line with the busy timeout used elsewhere.

The copy also has to carry the target name. The table inside the file is named like the file, so when the new name differs from name_ I run ALTER TABLE … RENAME TO on the copy, using quoted() for both identifiers. Before that I set synchronous=FULL, and after it I force a TRUNCATE checkpoint, so that nothing stays in a WAL beside the temporary file. The close result is checked too. If close fails, the copy is treated as failed.

Publishing the copy follows the same pattern as the existing rewrite. The temporary name is dest plus the pid plus ".new", and I clear any leftovers under that name first. After the copy I give it the source's permission bits, or 0660 if stat fails, then fsync it. Then I remove the destination's sidecars, rename the temporary file over the destination, and sync the directory. On any failure the temporary file and its sidecars are removed, so no partial file is left under either name.

There are edge cases to guard before any work starts. A destination equal to the source path would overwrite the table itself, so it is refused. A missing source file is refused, and so is a target directory that doesn't exist. If the destination already exists, I try FileLock::acquire on it first. If another station holds it open, for instance a table being restored, I refuse rather than replace the file under it. Errors from SQLite are formatted as "SQLite <code>: <message>", using sqlite3_errstr when there is no connection to ask. Filesystem errors use strerror(errno), which needs <cerrno>. The Czech literals with diacritics need text/cz.h for the _cz suffix.

SqliteTable gets a backupTo override that passes its path_ and name_ to this routine. The interface method in EngineTable and any callers probably need adding or checking in other files. Tests should check several things. A copy taken while another connection holds uncommitted or WAL-only commits must reflect exactly the committed state. A renamed copy must open under the new name. Backing up onto the source path, into a missing directory, or onto a locked destination must fail with the right error and leave no stray .new file. A repeated backup must cleanly replace the previous copy, with no sidecars left behind.